The dive-table viewer widget does two jobs at once. It holds its own record of the chosen table set, breathing mix, table type and measurement, and it also runs the queries that fill its grids. That logic sits inside a QWidget, so it can only be exercised through the GUI, and selection handlers hide failures by catching exceptions. I want the viewer's decisions about what to read and which grids to show kept apart from the widget. The widget should only map them to its controls and forward the user's choices. Behaviour and trace output must stay the same.

Right now the header keeps a reference to TdtmRDP alongside a loose set of fields: m_tableSet, m_breathingMix, the three combo indexes, m_measureText and m_tableTypeText. The constructor opens qryDiveTableOrg itself and falls back to 0 when it catches a DataError. HideTables, SetRecreationalDivePlanner, reopenMatrix and reopenValueGrid are widget members that drive the datasets directly. The cell-explanation functions wrap their work in try/catch and swallow std::exception when a selection falls outside the grid. None of this can be tested without constructing the form.

RDPGridState already exists, so I am moving the data side into it. It will own the TdtmRDP reference, the indexes, the mix and the eight CrosstabGrid models. It will also take ReadFirstTableSet, Open, and the hide and reopen steps. Each CrosstabGridView is built over its state grid in RDPGridId order and stored in a std::array sized RDPGridCount, behind a small view(id) accessor. The old member pointers like grdRDP stay as aliases, so the layout code and the tests that find grids by object name keep working. The widget keeps showGrids and resetMatrixSelections, which are purely view-side. currentTableSet and currentBreathingMix become forwards to the state. The cell explanations check grid.contains before reading a cell instead of catching, and data failures go through IgnoreDataFailure with a trace label. Because m_state is built from rdp, a constructor parameter, it depends on no other member; it is declared after m_message, and the constructor's initialiser order matches that.

I need to watch the case where a set has no active matrix rows: it keeps its previous mix and its grids stay empty. The test should pin down the exact trace sequence. It covers OpenViewer, then switching table type, where only grdMSInt becomes visible, then switching measurement and back. That proves the steps still run in the same order after the move.